Switching the interface language more than once stacks catalogues. Each new choice installs another catalogue on the application without removing the earlier one, so texts can come out in a stale language. A failed load also leaves the remembered language claiming a catalogue that was never installed. Each switch should replace the earlier choice cleanly.

Today installProgramTranslation sets g_language first. It then returns early for Simplified Chinese or when there is no application. Otherwise it creates a QTranslator, loads quorvane_<setting> from catalogueFolder and installs it. Nothing keeps track of that translator. A second call adds a second translator, and going back to Simplified Chinese removes nothing. On a failed load or install, g_language still holds the failed language, so currentLanguage reports a catalogue that isn't there.

I'll hold the installed translator in a file-level QPointer. The pointer clears itself if the application destroys the translator first. Each call removes and deletes the previous translator before anything else, so switching to Simplified Chinese also drops the old catalogue. On failure I'll reset g_language to simplified. Texts a library has already built stay in their first language, and the header comment should say so. Tests should check that A→B→A shows only one catalogue's strings, that simplified clears them, and that currentLanguage falls back after a missing catalogue.